The confirmation call in the power screen's command handler wraps so the conditional default runs past the project's line-length limit and hangs at an awkward indent. It should be re-wrapped to the project style, with no change in behaviour, so formatting checks pass and the line reads clearly.

In CScreen_LumoPower::OnCommand the call to m_messageBox.AskYesNo passes m_confirmations[nIndex] plus a default picked by bIrreversible: IMessageBox::EDefault::No for the irreversible actions (power codes at or above kFirstIrreversibleAction) and EDefault::Yes for the rest. The problem is layout only. The ternary begins right after the first argument, and its second branch is pushed out to line up under the question mark, so the line runs very wide. I keep bIrreversible on the call line and move the question mark and colon onto their own lines, indented together under the ternary. That keeps the two defaults stacked, so you can compare them at a glance.

I also considered hoisting the default into a named local, but that adds a name for a single use. The comment above already explains the reasoning, so re-wrapping is the smaller edit. Behaviour stays the same, with the same condition, the same early return when the user declines and the same later call to m_link.RequestPower. No test needs to change. Any existing test that checks Enter defaults to No for irreversible actions should still pass.